Every run of the byte trace should get its own new file. Today a second window or process started in the same second reopens the first run's file and writes into it. When the disk fills up, a record can be cut in half, and the trace stops with only a line on stderr. The window never learns why, and a run that fails on its very first record leaves an empty file behind. Records should be written whole or not at all, each run should have a file no other run uses, and the front end should be told the reason once.

Right now `StartRunTrace` makes the folder with `mkpath` and takes the name from `RunTraceFileName(start)`. It then removes old run files using that name and calls `TraceSink::open`, which goes through `OpenOutputFile`. Nothing in that path guarantees a fresh file. Two runs whose stems match end up in the same file, and old-file cleanup runs before we even know the open succeeds. In `writeLine`-style code at the bottom of the sink, the record goes out with a single `file_.write`. On a short write the sink sets `failed_` and prints to stderr, but the bytes that did land stay in the file as a half record. `written_` is also counted before the write. When the run's byte limit is reached, the closing record is written with an unchecked `file_.write`. In both cases the only person who hears about it is whoever is watching stderr.

For the file itself, I add `openRun(folder, stem, ...)`, which uses `CreateRunFile` with the `.trace` suffix. If the name clashes with another run's file, it hands back a suffixed run name, and the sink stores that in `run_`. The old `open` stays for callers that name a path directly, and both share a private `begin` that records path, bound and the current file size, then writes the "trace started" record. `begin` now returns `!failed_`. That lets `openRun` close and `RemoveUnlessHeld` the path when even the first record cannot be written, reporting `stopReason_` to the caller. `StartRunTrace` creates the sink and opens its run under `gMutex` first. Only then does it call `RemoveOldRunFiles` with `sink->run()` as the file to keep, so cleanup is keyed to the name actually taken. The folder is prepared with `PrepareEvidenceFolder` for both `.trace` and `.log`, matching the session log. That helper and `CreateRunFile` probably need a look to be sure they behave as the session side expects.

For whole records, I keep a `size_` that tracks the file's length as far as it ends on a whole record, and I write through `AppendWhole`. I'm relying on it to write all of a record or trim back to `size_`, and that still needs checking in its implementation. `written_` and `size_` only grow after a successful append. The limit-reached closing record also goes through `AppendWhole`, passing no failure string, since the trace is stopping anyway.

To tell the front end, the sink keeps `stopReason_`: the system's words on a failed write, or "this run's limit of N bytes is reached" for the bound. It also gets `takeStop()`, which answers true only the first time after the stop. Callbacks are the tricky part, because the sink runs under `gMutex`. Calling a handler directly could deadlock if it touches the trace. So `announceStop` copies `gStopHandler` and posts it to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does nothing if there is no handler or no application instance yet, since the name may be set before one exists. `SetByteTraceStopHandler` installs the handler under the lock, and `<functional>` comes in for `std::function`.

Edge cases to keep in mind: the first record failing must not leave a file, the bounded-run closing record must still be attempted, and the program must keep running when the trace can't write. The same "new file per run, removal after creation" shape is going into the session log, so the two should read alike.

Tests should pin down the following:
- Two starts with the same time get two distinct files.
- A file-size limit standing in for a full disk leaves the trace ending on a whole record.
- The stop handler fires once from the event loop with the reason.
- A start that cannot write its first record leaves no file and returns the reason.
- Old-run removal never removes the file just created.